The tape chain's per-slot loading settings (which resource, channel handling, trimming, frames read, normalising, drive and make-up) are written out in three places: the tape type processor, this response-rendering tool, and the designed-response test. The copies use different field types and must be kept identical by hand. If one drifts, the tool renders or the test checks something other than what the plugin actually plays. I want one definition of the slot table that the plugin, the tool and the test all read, so that an edit made once applies everywhere.

Right now this file declares its own `Slot` with plain bools for stereo, trim and normalise, an `int size`, and a hand-sized array of 12 entries. At the call it wraps each bool in `Convolution::Stereo`, `Convolution::Trim` and `Convolution::Normalise` before passing it to `loadImpulseResponse`. The processor keeps a parallel `constexpr` table in its anonymous namespace, typed with the Convolution enums and a `size_t frames`, sized by `TapeSlots::numSlots`. The designed-response test keeps a third, partial `Loading` list for six resources and always passes 0 frames. The values agree at the moment, but only because someone copied them carefully.

The processor's table sits in an anonymous namespace, so nothing else can reach it, and pulling the processor's source into a tool or a test would be wrong. A test that compares the copies against each other would still leave three things to edit. So I am moving the table into its own header under `dsp/`, using the processor's typed form and adding a lookup by resource name for the test. In this file, `using TapeSlotTable::Slot` and `using TapeSlotTable::slots` let the rest of the code keep its names. The load call can then pass `slot.stereo`, `slot.trim`, `slot.frames` and `slot.normalise` straight through. The field rename from `size` to `frames` affects only that call here. Other uses of `drive` and `makeup` in this file still need a check that they compile against the shared type.

The test changes to a plain list of resource names and takes each one's loading from the shared table. That fixes a quiet gap: it used to hard-code 0 frames regardless of the table. It dereferences the lookup result, so a missing or misspelt resource would crash rather than fail cleanly. The test should assert that each designed resource is found, then keep checking the played shape against the targets at each rate.